Streamed commands through the text protocol layer fail silently when misused. A second open_stream while one is under way, bytes sent after the end is announced, an end announced twice, or a relayed body finished twice all corrupt the destination's framing. The wanted outcome is that these misuses fail loudly, and that the header documents the caller's obligations.

Today open_stream sends the head and replaces stream_in_ without checking whether a stream is already under way, so the first stream's rest would be framed inside the second. send_streamed passes bytes straight to lower_ even after end_stream_with_next_send has set ending, so those bytes overtake the end's own send. A second end_stream_with_next_send just overwrites ending and last_framed. relay_stream_t::finish sets finished_ without checking it, so a second end would go out as its own command. The layer cannot tell the end's bytes from any other command, which is why the caller must make them its very next send.

I throw std::logic_error at each of these points rather than quietly ignoring the call, because these are caller bugs. The text protocol layer's messages carry log_name(). end_stream_with_next_send still returns quietly when no stream exists, which covers a link whose connection went. The header comment and relay_stream_t's doc should spell out this contract. Tests should pin down each throw, and that a normal open, send, end sequence still works.